The wizard hides its Help button on the notice page that opens it (pageInfoAlert), and Help is still hidden on pageIPAddress after moving forward. Help should stay visible on every page, since each page has its own help topic. Operators need help from the very first screen.

Right now NoticePage::PageShown calls Sheet()->ArrangeButtons() and then hides the IDHELP button. The hide goes beyond the notice page: the test expects Help to still be hidden after the walk reaches pageIPAddress, while Back stays hidden there. The fix is to drop the hide and keep the ArrangeButtons call. Each page has a topic, so there is nothing to hide. I would rather not re-show Help from each later page. Removing the one place that hides it is simpler, and it stops a hidden state from leaking onward.

The button layout checks in the test should not need to change. Cancel still sits at helpX, IDHELP still sits at x 10, and the other buttons still shift by the same amount. Only the visibility assertions flip. The test should assert that Help is visible on pageInfoAlert and on pageIPAddress, and that Back stays hidden on both. Other tests may expect Help to be hidden, and those still need a look.